Re-registration on an Oracle connection fails after the ledger rebuild has already finished. It releases its savepoint at the end, and Oracle has no RELEASE statement. The ODBC connection should skip that statement on Oracle, so the rebuild succeeds. PostgreSQL and the other dialects should behave as they do today.

Today the Oracle path of OdbcConnection::Execute sends every statement through Translate and ExecDirect. "RELEASE [SAVEPOINT] name" therefore reaches Oracle, which rejects it. On Oracle a savepoint ends with its transaction anyway, so dropping the statement loses nothing. I would rather recognise the release in the SQL layer, next to TranslateForPostgres, and have the Oracle connection return early with rows_affected_ set to 0. Rewriting it into some Oracle no-op would still cost a round trip, and nothing suitable exists to rewrite it into.

The check has to be strict. I use the existing Statement tokenizer so that comments and case are handled. It accepts the word RELEASE, then an optional SAVEPOINT when a name follows it, then a name, then an optional semicolon, and nothing after that. A test should accept "release savepoint sp1;" and a form with a comment inside. It should reject a bare RELEASE, ROLLBACK TO, SAVEPOINT, a release followed by a DELETE, RELEASE used as a column, and a release that sits only in a leading line comment.